On the main launcher window, clicking Manage or Options closes the launcher and then nothing happens: neither the route manager nor the options window appears. Users are left with no window at all. Each button should close the launcher and open its window, with the Train Simulator path field already filled in from the stored path, so users don't have to re-enter it.

Right now btnManage_Click stops the two flash timers and calls unload(), and btnOptions_Click only calls unload(). Neither handler opens anything afterward, so the launcher vanishes and the user is stranded. The fix is to load each target form through the toolkit's form loader, copy Globals::TrainSimPath into its txtTSPath line edit, and show it modelessly. I'm using the loader rather than constructing the widgets directly, because the other forms are probably managed that way, and it likely keeps a single instance. I'm opening them modeless so they stand alone once the launcher is gone. Doing this after unload() is probably fine because nothing later reads the launcher's state, but I still need to check that unload() doesn't tear down the event loop or quit the application when the last window closes. The handlers need the frmOptions, frmRoutes, Forms and QLineEdit headers.

While I'm in this file I'll reorder the condition in TimerChecker_Timer so the cheap FlashTarget.isEmpty() check runs before loadBlinkWanted(). The result is unchanged, but loadBlinkWanted() only gets called when it matters. A test should click each button and check that the matching form becomes visible with txtTSPath equal to Globals::TrainSimPath. It should also cover an empty path.